The benchmarks time the blitters, but two things are missing. The trail is only measured offset one pixel down and right. Offset one pixel right on the same row, source and destination overlap inside a row, and that case is not timed. There is also no reference cost to read the other numbers against. I want a same-row self-blend timed, and a plain whole-frame copy timed at each depth (16, 24 and 32), so every operation can be judged against the least a read-one-frame, write-another pass can cost.

Today the file times DrawAlpha of the frame onto itself only at (1, 1), as TrailDrawAlpha. The row offset there means each destination row reads from a different row than the one being written. At (1, 0) the source and destination overlap within the same row, shifted by one pixel. How DrawAlpha deals with that overlap, and whether it takes a different or slower path, still needs a look. Timing it beside the existing trail case will show any gap. It costs one more KV_BENCH line with the same arguments and alpha 20, only the y offset changed.

For the yardstick I want the cheapest possible frame-to-frame pass: one memcpy of a W x H buffer per iteration. Each depth gets its own byte count: 2 bytes per pixel for 16 (and for 15, if that argument is ever added), otherwise (depth + 7) / 8, which gives 3 for 24 and 4 for 32. I report it through the same Pixels helper with W * H pixels, so its rate lines up with the blitter rows. I use memcpy and not a TBufferKv copy because the point is a floor that is independent of the engine.

Two edge cases matter. The copy must not be optimised away, so I call DoNotOptimize on the destination and ClobberMemory every iteration. The source and destination hold different fill values so the pages are really touched. These are benchmarks, not tests, so the check is only that both new rows run at every depth the suite covers and report in microseconds like their neighbours.